The clock check is hard-wired to systemd's time service over D-Bus, so code that uses it cannot work without a bus and cannot be given another source. That makes it awkward to test or to run on systems without that service. Callers should depend only on the question of whether the clock is synchronised and the Answered signal, not on how the answer is fetched.

Today ClockCheck takes a QDBusConnection, asks org.freedesktop.timedate1 at once in Start() and then every hour through its own QTimer, and emits Answered(bool) when an answer comes. Every user therefore pulls in QtDBus and has to build a bus, even in tests that only care about the signal. I am doing the same split to TrayWatcher and ColourScheme, so the clock check should take the same shape. ClockCheck becomes an abstract QObject that inherits QObject's constructors and has pure virtual Start() and Ask() plus the Answered signal. The bus, the timer, AnswerTimeout and Interval all move into DBusClockCheck, and the existing implementation moves into its own file without changes to its behaviour.

I am keeping the signal on the base class so listeners connect the same way they do now. The header comment now describes only the contract: it asks now and again from time to time, and says nothing when there is no answer. Every place that constructs ClockCheck with a bus still needs checking so that it builds DBusClockCheck, and the build files need the new source. Tests should pin down that a fake subclass can drive Answered. They should also check that the D-Bus version still stays silent when there is no bus or no answer.